When a later part of a journaled operation rewrites a table or file that an earlier, already successful part of the same operation wrote or copied onto, it still syncs its own backup links before changing anything. That sync is not needed, because recovery restores the target from the earlier part's backup. Those extra folder syncs should stop, and recovery should still put everything back.

Right now BeginJournal, for a later part whose lines go into the journal in place (journaled && journal.WritesInPlace()), always calls prepared.Flush() so its backup links are durable before its changes. Suppose an earlier part of the operation already wrote or copied onto the same target and that part has answered success. Recovery undoes entries after the later one's undo, so the earlier change's own backup puts the target back as it was before the operation. If the later link is lost, it does not matter.

So the journal needs to know which entries are settled. I'll have Perform mark its range from m_nFirstEntry as settled once it succeeds. MarkUndone has to clear that mark, because the backup is gone by then. In BeginJournal I flush only if prepared is not empty and some entry is "own", meaning it existed, has a backup, and its target is not settled. For settled targets I only look at entries of kind "table" and "copy". Those are the kinds whose undo restores or deletes the target itself. The invariant comment (b) needs updating. A test should check two things with two parts writing one table. First, the later link's folder is not synced. Second, if the process dies at the commit-mark write and that backup is deleted, recovery restores the original snapshot.